The flat file writer builds its text as QString and only converts it to the file's code page at the very end. Each settings and slip field is copied into a string and then copied again. The settings texts (NPWP, bank name, branch, KPPN code and name) should be held as bytes in the code page from the moment they are read. The written file must stay the same.

Today FlatSettings::load runs each setting through FlatFields::singleByte and keeps the result as a QString. Bank name and branch are upper-cased before that step. The group writer then pastes these strings into records built with QStringBuilder. Since the slip reader is moving to code-page bytes and the writer is moving to a byte line builder, the settings have to become bytes too. Otherwise each record would mix QString and QByteArray and need a conversion at every field.

So npwp, bankName, branch, kppnCode and kppnName become QByteArray, filled through FlatFields::codePage. bankKindFlag returns a QByteArrayView of "1" or "2". bankKindText stays a QString because it is only used to read bankKind and in the refusal message. Bank name and branch are still upper-cased before encoding, so a letter whose capital is missing from the code page turns into "?" only once. I still need to check every caller that used these fields as QString. A test should confirm that the written bytes match the old output, including non-ASCII bank and branch names.